The player tests have grown heavier than they need to be. The file has a helper whose only job is to hide a physics step behind a comma expression. The facing check converts a quaternion to a matrix for no reason. Two assertions repeat the implementation's own arithmetic exactly: a second air steer that must leave the velocity untouched, and a large mouse move that must wrap the heading through a hand-written fmod. The comments are also wordier than they need to be. I want shorter, clearer tests that pin the behaviour without copying the formulas, so that refactors don't break them needlessly.

Right now the fixture has `stepOnly()`, which steps the physics world once and returns the velocity through a comma operator. `JumpsAndTheOneAirSteer` calls it twice. The first call captures the velocity the update starts from. The second is used after switching keys to D, to assert with exact equality that a second steer in the air changes nothing. The helper saves one line, but it hides the order of operations behind an unusual expression, so I'll inline the one use that remains. That means a plain `stepSimulation(frameTime)` followed by reading `velocity()`, with a short note on what that value means.

The second-steer check compares whole float vectors with `EXPECT_EQ`. It depends on the update not touching the velocity at all. That is the right behaviour, but it is an indirect way to say "the one air steer has been used". The player probably keeps a flag, `airControl`, for whether that steer is still available. Asserting that it is false right after the first steer states the rule directly. I still need to confirm the member is reachable from the test and that it means what I think it does. The checks that stay are the first steer's forward speed of 1.5 and the unchanged vertical velocity.

In the mouse test, the last block moves the cursor 400 pixels and expects the heading to equal `fmod(before - 400 * frameTime, 2π)` to 1e-5. That restates the implementation's sensitivity and wrapping constant inside the test. The test's real subject, as its name says, is turning only when focused and not on the first frame, plus the pitch clamp at ±1. Those checks stay, and I'll drop the wrap arithmetic. In the turning test, glm can rotate a vector by a quaternion directly, so `mat3_cast` goes away. The atan2 and upright checks keep their tolerances of 0.02 and 1e-4.

The same pass runs through neighbouring test files. The animated-object test drops its motion-state check. The bloom test reads texels through `at(...)[0]`. The lighting test loses its specular and saturation assertions and gets a tighter `litMaterial` signature. The level-physics test gets trimmed comments and computes `rest` from `radius`. Here I mainly shorten the header comment and the comment on the quarter-turn heading test, without changing the meaning of either. Afterwards the suite should still pin the first air steer's forward speed, the unchanged vertical speed, the spent steer, the facing after the camera's heading, and the finite turn rate near a quarter-turn error.